The trend chart's axis maximum is currently truncated to a whole number, so it can end up below the largest plotted amount and clip the top of the curve. I want it rounded up to the next whole number, so the axis never sits below the data.

Today the axis maximum for the trend curves is cut to an integer. The EmptyChainsAndTheAxisMaximum cases show the effect. An amount of 7692 gives an axis of 0 and 7693 gives 1, so the scaled value for 7692 is probably just under 1 and is dropped to 0. That puts the chart ceiling below a real point. I want to take the ceiling of the scaled maximum instead. Adding a fixed margin would distort values that already fall on a whole number. Plain rounding would still go down for fractions under one half.

The test expectations move to 1, 2, 2 and 161. The -50000 case keeps the axis of the previous month (2), which probably means the maximum is taken over magnitudes or the running maximum across months. I should confirm that the code change leaves that behaviour alone. The comment above the test should also stop saying "cut" and state that the value is rounded up, never below the amounts. I still need to check whether other callers or charts rely on the truncated value.